Writing the records index grows its byte buffer one append at a time, so a library with many records triggers repeated reallocation and copying on every index write. The index should be encoded into one buffer sized up front, producing exactly the same bytes as today.

Right now `encode` starts the QByteArray from the magic and then appends the entry count and, for each entry, its lengths, name, record and other fields. Nothing tells the array how large it will end up, so it reallocates as it grows. With the index now rebuilt from records known from the index file as well as those read from their files, encoding probably covers every record on each write, so the growth cost scales with the library. All the sizes are known before writing starts: the name and record lengths come from each `Entry`, and the rest are fixed-width integers.

I'll total the size first: the magic, one quint64 for the count, and `EndMarkSize`, plus for each entry its name and record bytes, six quint64 fields and one quint32. I need not match that tally to the `append` calls below exactly, because a miscount costs only an extra allocation or some slack and never changes the output, which `reserve` leaves alone. A test should check that encoding stays byte-for-byte the same and that `decode` still round-trips, including for an empty entry list.